Labels across the app render their text through QLabel's default format detection. When a process name, app name, rule title, version string or similar text happens to look like HTML, it shows up formatted or mangled instead of literally. All such labels should show their text exactly as given.

Today almost every label is a bare `new QLabel(...)`. These include the settings `note()` helper, `historySize_`, the version row, the thermal episode rows, the apps table and the rule sheets. They all keep Qt's automatic rich-text detection, so text that looks like markup gets interpreted. Only `notHeld` in KeepAwakeView opts out, with its own `setTextFormat(Qt::PlainText)`. Fixing this label by label means repeating that call everywhere and forgetting it somewhere, so I'd rather have one shared constructor helper that returns a plain-text QLabel. I'd use it everywhere, including labels created empty and filled later, such as `historySize_`, because the format has to be fixed before any later `setText`. The explicit call on `notHeld` then becomes redundant.

Process and app names get extra handling through a name setter applied after the medium font is set. That is probably because the display depends on font metrics. Pixmap-only labels gain nothing but stay consistent. A test should set markup-like text, for example in the version string, and check that `findChild<QLabel*>("version")->text()` shows it verbatim with a plain text format.